The note about non-finite samples (NaN or Inf) read as 0 is put together by hand in the command-line driver. Other modes that read audio, such as the transfer measurement and the acoustics analysis, need the same wording so they can refuse such input. Today they would each have to rebuild the text themselves. The note should come from one place and read the same in every mode.

Today NoteNonFinite composes the message inline. It reads file.FirstNonFinite(), formats the seconds with the local Seconds helper, and prefixes file.Path(). The transfer reader and the first-channel reader elsewhere now need to refuse files with holes and quote the same note, with "; not measured" or "; not analysed" added. Copying the formatting into each of them would let the wording drift. So I am giving Audiofile a NonFiniteNote() that builds the whole sentence from its own path, count, first frame and rate. It returns empty when nothing non-finite was met, and it divides by the rate only when the rate is above zero, so a zero rate cannot produce a nonsense time. Here NoteNonFinite keeps its early return and still turns kOk into kBadInput. It just calls the new method.

One thing to check is that the seconds now come from "%.6g" rather than Seconds(). If Seconds rounds differently, the printed time may change, so any test that matches the exact note text needs a look. A test should pin the full note for a file with a NaN: path, count, first frame and seconds. It should also check that the driver's status becomes kBadInput. While here, I am sorting the include order and rewrapping the long spectrum Message call, with no change in behaviour.